ABCD and SBCD in their memory form, -(Ay),-(Ax), get no handler from the tier-3 interpreter's selection of extended operations, while ADDX and SUBX memory forms do. They should get a fast, quick-path handler like their neighbours, so that BCD arithmetic on memory runs at the speed of the other extended read-modify-writes.

Today select_extended returns ADDX and SUBX handlers from their tables, indexed by memory_form and size, and NEGX by size and destination. ABCD and SBCD have no case, so they probably fall back to a slower path. I want them handled here too. They are byte-only and have just two forms, so there is no size or class to index by, and a table would be overkill. A direct threaded_quick entry is enough: the plain handler h_bcd_m<ADD> paired with the quick form q_bcd_m<ADD>, templated on add versus subtract, with the trailing flag set true as the memory divides use. The register form Dy,Dx stays elsewhere, so select_extended returns nullptr when memory_form is false.

The h_bcd_m and q_bcd_m templates come from the shared bcd_op helper that h_bcd_d now uses, so both forms compute results and flags the same way. That still needs checking. Tests should pin down that both memory forms, with ABCD and SBCD and X both set and clear, give the same memory bytes, registers (A decremented by one for each side) and flags as the slow path. They should also cover Ay equal to Ax, and a quick access that falls back.